Packing the scanned airport files into the archive is slower than it needs to be. Each entry is compressed at the library's default level. That makes a scan over a thousand add-on airports wait on compression for plain XML that the fastest setting would pack almost as well. Callers should be able to choose the deflate level for each entry they add, and everything written must still read back intact.

Right now ZipArchive::addData wraps the caller's bytes in a source, calls zip_file_add with overwrite and UTF-8 flags, and leaves the compression to whatever libzip picks. The caller has no control over it. I want an optional deflateLevel parameter that defaults to 0, so existing callers keep the library default. I'll capture the index that zip_file_add returns, and when the level is positive I'll call zip_set_file_compression with ZIP_CM_DEFLATE, clamping the level to 9. Doing this per entry is better than an archive-wide setting, because different callers may want different trade-offs.

If setting the compression fails, I record lastError_ and return false. I do this only after pushing the owned copy into pendingData_, because the entry is already added and libzip will still read that source on close. The airport zip code then passes level 1. A test should write the same content at levels 1, 9 and 0. Each result should be smaller than the content, each should read back byte for byte, and level 1 should be no smaller than level 9.